On Windows, messages, progress lines and printed results that contain non-ASCII text come out garbled in the console. That happens whenever the console's code page isn't UTF-8, and it affects localized messages and plugin names. Output should show the right characters on any console, while files and pipes still receive plain UTF-8 bytes.

Session currently sends its text straight to stderr with fprintf: the messages in Say and the elapsed-seconds progress line in the callback. Print and the plugin report use fwrite to stdout. These are raw UTF-8 bytes. A Windows console decodes them in its active code page, so anything outside ASCII gets mangled. To fix this I route everything through one platform output call. On Windows it checks whether the handle is a console. If it is, it flushes what the C library has buffered and writes the text as UTF-16 with WriteConsoleW. Otherwise it writes the bytes unchanged. On POSIX it simply calls fwrite.

Clearing the progress line is a separate problem. I don't want to assume the Windows console accepts the "\r\033[K" sequence here. Instead, Session remembers how long the progress line it wrote was, and the Windows side overwrites it with that many blanks. That count is in bytes, so it may overcount wide characters, but extra blanks are harmless. A test should check that non-ASCII text redirected to a file arrives as unchanged UTF-8 bytes. A console check should show the characters intact and the progress line fully erased.